In story mode, closing a race window with its close button before the race is passed currently lets the story carry on as if the race had been won: the scene plays on, the story step moves forward and the scene's picture appears. A player who closes a race window, whether mid-race or after a lost race was restarted, should instead find the story still waiting on that race. The title screen should look as it did before the race: same heading line, text box visible, same portraits and picture. The next click should run that race afresh, and passing it should move the story on.

Today the scene runner treats a stage the same way as the setup screen. It shows the stage modally, and whenever that window closes it resumes the scene's remaining actions from the next index. It then calls the finishing callback, which writes `scene.next` into `storyStep`. The runner has no way to tell a race that was passed, which closes itself, from a window the player closed. Either way the story moves past the race, and the picture and text for a race that was never run still get shown.

The signal I need is already there: a stage closes itself only when it has been passed, so `closedByPlayer()` on the shown window marks an abandoned race. I am splitting the single `done` callback into an ending with two paths. `done` keeps today's behaviour. `abandoned` runs only when a race window was closed by the player. I am limiting this to races on purpose. The setup screen already has its own rule, covered by the test that closing it leaves the story at the setup, and I don't want to change that. When a race is abandoned, the story step becomes the scene's own number, not its next step, so the following click replays the whole scene.

The scene sets portraits and may hide the text box before its race starts. So `playScene` records the title's look first: the `Text1` visibility and the visibility of `Image1` through `Image5`. The abandoned path restores that look. The heading text is not touched again, because the scene only rewrites `Text1.Text` when it has a line. The test still checks that the text is unchanged and the box visible.

For the tests I am adding a helper, `storyAtRace`. It clicks through the four title clicks, sets `difficultyBonus` and sets `storyStep` to the heading step for race n (5, 15, 24, 30, 38). One more click then puts the heading line in the box. The main test loops over all five races. It records the line, picture and portraits, and clicks into the race. It checks that the front window is `frm`+n, presses Space and advances time so the race is genuinely under way. Then it closes the window. It asserts that the window is unloaded, that the title is in front, and that `storyStep` equals the scene step (6, 16, 25, 31, 39). It also checks that the line, the box's visibility, the picture and the portraits are all unchanged. It then clicks again and expects a fresh `StageScreen`: `countdownValue` back at 4 and `Label6` reading the start prompt. That state has to be reset when the stage is shown again, and it probably needs a look in the stage's load code. Finally the `StageBot` plays the race through, and I expect the step to be scene+1 and the picture `scene-`n.

A second edge case is a race lost and restarted in the same window. Game over does not close the stage; Space restarts it in place. Closing afterwards must still count as abandoned. I will force last place by moving the rivals and the player and setting `distanceTravelled` and `playerSpeed`, advance a tick, and assert the "Game Over (Press Space)" caption. After Space I check the same window is still in front, then close it. I expect `storyStep` 16, the picture still `title` and the box visible.

The test file needs `ui/keys.h` for `ui::vk::kSpace`. The callback captures `shown` by reference. That should hold as long as program windows outlive the modal callback, which is probably true for windows fetched by name, but it is worth confirming.